Some lines in the date/time tests and the date/time implementation are too long for the project's line-length style, and a few one-line function bodies are crammed onto their declaration lines. These should be reflowed so the code reads consistently and passes the formatter's check. Behavior must not change.

The arithmetic test has two EXPECT_EQ assertions, the add_days(-10) case and the add_seconds(1) year-rollover case, that put both the actual and expected DateTime on one long line. In the implementation, add_days and set_app_clock are single-line definitions with the body inline. None of this is wrong functionally. It is a formatting drift: the formatter would probably wrap these, and leaving them produces noise whenever someone runs it over the file.

I'm only wrapping. The expected value goes onto a continuation line aligned under the first argument, and the two one-liners get their bodies expanded into ordinary braces. I keep the extra parentheses around the DateTime braced initializers because the commas inside them would otherwise split macro arguments. Nothing semantic moves. add_days still forwards 86400LL * days to add_seconds, and set_app_clock still assigns installed_clock(). So the existing tests are the check: they should pass unchanged, with no new assertions needed.